The parameter-loading test file does not match the project's formatter output. The derived-case table and the refusal table are wrapped by hand in a way the formatter would not produce, and one line of the string concatenation in `describe` probably runs past the column limit. A formatting check or a plain re-format therefore keeps rewriting this file, which clutters unrelated changes. I want the file laid out exactly as the formatter would lay it out, so re-running the formatter leaves it alone. No test data, expected value or assertion may change.

The test file has two tables of aggregate initialisers. `derived_cases` holds `DerivedCase` entries with a name, four input strings, four parsed values and five expected derived quantities. `refusals` holds `Refusal` entries with a name, inputs and the fields expected to be blamed. A helper, `describe`, builds a readable dump of an `OscillatorState`. Someone wrapped these by hand. Each `DerivedCase` entry is split after the parsed values, and two refusal entries break after the input list. The second line of `describe` is long enough that it probably exceeds the column limit. The formatter would not produce this layout, so the file drifts every time it is formatted.

The fix is to apply the formatter's layout and nothing else. Entries that fit on one line at the limit, which looks to be around 100 columns, become single lines. That covers "start values", "negative xo" and "comma in the mass". The formatter will not bin-pack an entry that doesn't fit, so "second set" and "both negative" each go one element per line. That is vertically long, but it is what the tool produces, and hand-tuning it back would start the drift again. Suppressing formatting around the tables with formatter-off comments would keep the compact layout. It would also leave this file as a permanent exception, so I won't do that. The two long refusal entries get the same treatment: name, inputs and expected field list each on their own line. In `describe`, the concatenation is rebalanced so every line stays inside the limit. The order of the literal pieces and `std::to_string` calls does not change.

The main risk is a value changing while I touch every initialiser. The float literals have to stay exactly as they are: `0.70710677f`, `2.828427f`, `0.7745967`, `8.1115763`, `1.7320508`, `3.6276072`, `3.1416`, and the counts 48, 18 and 21. The inputs need the same care, especially "1,5" with its comma and the negative strings in "both negative". The expected field lists in `refusals` carry their order: `VelocityField, StiffnessField, MassField` and `DisplacementField, StiffnessField` must stay in that sequence in case the test compares order. The comment about the energy refusal and the mass playing no part stays where it is.

Nothing outside this file should need to change for the layout itself. Other files might need the same formatter pass, and that is worth a look separately.

There is no new behaviour to test. The check is that the existing suites, including `LoadParameters.DerivesEveryQuantity` and `LoadParameters.RefusalLeavesTheStateUntouchedAndNamesTheField`, still run the same cases with the same expectations. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real acceptance criterion.